The simulated radio's settings tests check the same things in several places, and in the wrong way. Power, keyer speed and pitch, break-in, mic gain, meter, monitor, fast, lock and menu values are set and then read out of the radio's internal state instead of being asked back over CAT, the way a host sees them. The polled-query test also rebuilds its query list from the settings table. I want range-end values confirmed by asking the radio back, state inspection kept only for commands with no query, and the polled-query test covering only queries nothing else answers.

Today `TransmitterKeyerAndSetupSettings` sends one long string: PC255, KS060, KR1, KP15, SD0000, EX0551, BI1, MG100, MS4, ML0001, ML1200, TS1, FS1, LK1, KM2CQ TEST and PB03. It expects no reply, then reads `power_level`, `keyer_wpm`, `pitch_step`, `break_in_delay_ms`, `menu.at(55)`, the `break_in`/`monitor`/`tx_watch`/`fast`/`lock` flags, `mic_gain`, `meter`, `monitor_level`, `keyer_messages[2]` and `voice_playing` straight from `RadioState`. That proves the parser stored something. It does not prove the radio answers a query with it, and that answer is what the component relies on. Most of these commands have a query form, so the round trip over the wire is the stronger check.

The table-driven `kExchanges` already does this: an identification, the bytes sent, and the exact bytes expected back. So I move the queryable settings into one more 460 row. It sets each value at the end of its range, then queries PC, KS, KR, KP, SD, EX055, BI, MG, MS, ML0, ML1, FS and LK. The expected answer echoes exactly what was set, including the two ML forms as ML0001 and ML1200, and EX055 answered as EX0551. The setters themselves must answer nothing. The row checks that silence as a side effect, because the expected string holds only the query answers.

Some commands cannot be asked back. TS1, KM2CQ TEST and PB03 have no query of their own, so state is the only place to see them. The old test stays for those three only: `tx_watch`, `keyer_messages[2]` and `voice_playing`. Its name changes to say what it checks. I considered putting everything in the state test, or duplicating it in both, but that keeps the weaker check or two copies. TS1 leaves the new row because it has nothing to query.

`EveryPolledQueryIsAnswered` builds a vector from a fixed list. It appends the query half of every `kSettings` row, plus a double loop of 0/1 suffixes over RG, NR, RL, AN, GT, RA and others. The `kSettings` rows already go through `EachSettingIsAnsweredAsSet` for every identification, and that test reads each answer back. Asking them again here only repeats work. I expect the 0/1 commands are covered there too, but I still need to confirm each one has a `kSettings` row before dropping it. AN0 and AN1 I keep explicitly. The AN exchange in `kExchanges` runs only under 460, while this test is parameterised over identifications. The rest of the list stays as it was: FA, FB, IF, FT, OI, TX, AC, VS, SM0/1, AI, ID, BY, RM00, FS, MD0/1, CT1, CN1, CO12. The checks are unchanged: the answer starts with the query and holds exactly one terminator. The comment says this test covers only what no setting above answers.

Edge cases: the new row uses both extremes where the lines show them, PC255, KS060, SD0000 and MG100. ML carries two sub-commands of the same width. The whole row is written for identification 460, so 570's other layouts don't apply to it. A bare ML0 or ML1 query must give the stored value, not a default. KR1 and BI1 must be answered even though they look like plain toggles.

The other test files in this round trim the same kind of duplication: the pty smoke test leaves settings to the link test, and the S-meter reproducibility moves into the seed test. After this, each setting has one place that states its answer.